The paced-line benchmark reports how much processor time each measured point costs against the time the serial link takes. It has nothing to compare that cost with. On a virtual machine, one wake-up from a sleep can cost more processor time than all of the program's own work, so a high figure could be blamed on our code when it is only the host. We want the benchmark to report, at the same baud rates and byte counts, the unavoidable floor of simply waiting out the line once per point.

BM_PointOnPacedLine times a point over a paced line for the two-multiplier and single-DDS models. It reports processor cost per point relative to link time. For paced replies, the read path in the other file now sleeps once until the command and the reply can both have crossed the line. The budget is LineTime(p, expected + 2), so there is one wake-up per point rather than a poll followed by a top-up sleep. Even so, any program that waits for the reply pays at least one sleep for the line time. On a VM that single wake-up can dominate, so the point figure means little without a baseline.

I'll add a companion benchmark that does nothing but sleep_for the line duration each iteration. The duration is bytes × 10 bits × 1e6 / baud microseconds. It measures ProcessSeconds around the sleep and reports cpu_us, link_us and cpu_%_of_link, matching the paced-line counters. It takes bytes and baud as arguments and uses kCommandBytesUhf + kReplyBytes at kBaudLow and kBaudHigh, so it lines up with the UHF runs. It uses real time and a 2-second minimum so that short sleeps still gather enough samples. Measuring the sleep directly is better than subtracting an estimate from the point benchmark, because the floor is a property of the host. The division is guarded for zero waits. Integer microseconds truncate at high baud, which is acceptable because link_us reports the actual duration used. This needs the chrono and thread headers.